The SQL Server parity tests do not cover several places where the embedded engine still answers, or fails in its own way, where SQL Server gives a specific error. Examples are CHAR or MIN called with the wrong number of arguments, an empty IN list, GROUPS frames, a frame's EXCLUDE, and REPLICATE or REPLACE results longer than SQL Server allows. These cases should get SQL Server's error number and exact message, or its capped result. The suite should also be able to check a message, not only an error number, so these expectations are actually enforced.

Today `check()` reduces an error to `#` plus the first error's `NativeError` and compares that with the expected string. It warns with the description only when they differ. A case can therefore only say which error number SQL Server raises, never what it says. That matters for argument-count errors. The translator's wrong-count path currently calls `fail` with a text like "%1 con %2 argumentos", which is not SQL Server's wording. For CHAR, MIN and MAX SQL Server raises 174 with "The char function requires 1 argument(s).", and for ROUND it raises 189 with "The round function requires 2 to 3 arguments." A number-only check would not notice if the wording were wrong.

I extend the expected string rather than adding a second column to every data row. If an expectation contains a space, it is read as "#n text", and I append a space and `errors().Item(0).Description` to the actual value before comparing. Existing "#n" cases keep their number-only comparison, and no old row needs touching. An ordinary result never begins with `#`, and the check only runs when `e.Number != 0`, so successful values are unaffected. One limit: only the first error in the collection is compared. That matches how the number was compared already.

The refusal cases I add cover argument counts (CHAR of three, MIN of two, MAX of two over a column, ROUND of one) and engine-only syntax: an empty `IN ()` and `NOT IN ()`, a GROUPS frame, and EXCLUDE, each as 102 "Incorrect syntax near ..." with the token SQL Server names. I also add controls that must keep working: CHAR(65) gives "A", and a plain `ROWS 1 PRECEDING` frame gives "1,3,5". A missing table must give 208 "Invalid object name 'TA_CONFIGURACION'.". That case matters because OBJECT_ID is moving to a function that reads the catalogue apart from the caller's statement, while the statements themselves are refused from reaching it.

The second group is text length. REPLICATE and REPLACE currently have nothing in this suite stopping them from producing arbitrarily long text. SQL Server caps a non-max varchar result at 8000 bytes and an nvarchar result at 4000 characters, and lets a max type grow until error 7119. Cap size depends on the first argument's declared type, so I need literals and columns of each kind. The cases use a small TX table with `varchar(20)`, `nvarchar(20)` and `varchar(max)` columns, created and filled per case. This probably goes through the existing `addCase` overload that takes setup statements.

Edge cases worth pinning down. An N-prefixed literal is wide, so `REPLICATE(N'xy', 5000)` must stop at 4000. An nvarchar column must stop at 4000, and RIGHT must show "bab", proving the cut falls at the end of a whole repetition. A count of 999999999 must be capped, not attempted. 3999 copies of 'ab' gives 7998, under the cap and untouched. A varchar(max) column repeated 5000 times gives 10000, uncut. A cast to `varchar(max)` repeated 999999999 times must fail with 7119 and the 33554432-byte message. For REPLACE, expanding 8000 'a's to 'bcd' must stop at 8000, and the nvarchar case at 4000. A case-insensitive `REPLACE('abcabc', 'B', 'xx')` must still give "axxcaxxc".

The translator and engine functions need matching work elsewhere: a capping argument for REPLICATE and REPLACE, max types declared as long text so they escape the cap, and SQL Server's messages on argument-count failures. This test defines the contract. Every case runs through both `Execute` and a keyset recordset, so both paths must agree.